Several Graph operation source files each keep their own private copies of the same small helpers: path-segment encoding, query-value encoding, JSON string wrapping and the message path builder. Any fix or change has to be repeated in every copy, and the copies can drift apart. These helpers should exist in one place shared by all the operation units, with no change in behaviour.

Today this file has its own anonymous-namespace helpers. Seg wraps TGraphClient::EncodePathSegment, Str turns a QString into a TJson string through toStdString, and MessagePath joins UserPath, "/messages/" and the encoded message id. The composition, users, calendar and folder units repeat Seg and Str, and some of them also repeat MessagePath or an Enc wrapper around EncodeQueryValue. The copies are identical, so the only cost is duplication and the risk that they drift. I plan to move them into a shared header under a GraphText namespace, include it here, and add a using-directive so that existing call sites keep the same short names. The local helpers that only this file needs, such as ExtendedProperty, stay in the anonymous namespace.

Since every unit now pulls in the same names, the shared versions must not have internal linkage clashes. Inline functions in the header are probably the right choice. I also need to check that no unit still defines a local Seg or Str, because that would make unqualified calls ambiguous. Tests should confirm that message paths and encoded segments come out exactly as before.